Each adapter's system test suite (CSMI, CISS, SIS, NVMe, ATA) repeats the same checks for driver-level failures: a driver return code, a system error, a completion status that never arrives, and a driver claiming more bytes than the buffer holds. These checks are about how a failed transport call is reported, not about any one adapter. The adapter suites should cover only what is specific to their adapter. The example disk helper should also be named for the SAS disk it actually is.

Today the CSMI fixture's `fault` helper accepts a kind, an error and a byte count. It always attaches `hardwareError(0x44)` sense and matches `INQUIRY`. The extra `error` and `bytes` arguments exist only for the `ReturnCode` and `LongAnswer` tests. The CISS, SIS, NVMe and ATA suites each have their own copy of the same idea: a `ReturnCode`, `CommandStatus` or `SystemError` fault that makes the send fail. They then check `i32LowLevelStatus`, that the caller's buffer keeps its fill, or both. This is one behaviour tested five times through different adapters, so any change to how driver failures are reported means editing every suite. I am taking those tests out of the adapter suites. That leaves them on check conditions, data transfer and addressing, which genuinely differ per adapter.

With the CSMI failure tests gone, `fault` only needs the kind, so I am dropping its `error` and `bytes` parameters. In the NVMe suite the `Kind` alias becomes unused, so it goes too. One thing I must not lose quietly: the NVMe test also checked that a request to an unknown node path (`\\.\Scsi7:`) fails. That coverage, and the return-code, system-error and buffer-clamping semantics, still need a place where they are tested once. Probably that is at the transport level, and I need to look at whether such a test exists or has to be written. Separately, I am renaming `plainDisk()` to `sasDisk()` and updating its timeout-test callers. The remaining suites must still build and pass unchanged.